The status button's source is the one file in the user interface that still hides its private state and helpers with `static`, while its neighbours, such as the comparison code, the main window and the new job-status code, wrap theirs in an unnamed namespace. The reorganisation into system, jobs and ui layers is a good time to make it match. What I want is for this file to follow the same convention as the rest, with nothing changing for callers or users: the button hovers, unpushes, answers the busy query and subclasses exactly as before.

Today the file keeps its state in file-scope `static` variables: PreviousProc, Hot and Busy. It marks kCancelText `static` as well. The helpers IsPointInside, Unpush, OnMouseMove, OnCaptureChanged, OnBusy and the window procedure StatusButtonProc are all declared `static` one by one. kCaptionSize is a plain `constexpr`. Only SubclassStatusButton is meant to be reached from outside. The linkage is already right. The problem is that the file reads differently from the surrounding ui code, which puts its private pieces in one `namespace { ... }` block. With the files being moved and re-included across layers in this same effort, I want the style to be uniform.

The fix is mechanical. I open an unnamed namespace before PreviousProc and close it after StatusButtonProc, and I drop every `static` inside it. SubclassStatusButton stays after the closing brace, so its external linkage, and its callers, are untouched. I could also fold the three flags into a small class, but there is only ever one status button, and the comment at the top already explains that the state lives at file scope for that reason. A class would change more than the aim calls for. Keeping the plain `static` keywords would work too, but it would leave the file as the odd one out.

There are a few details to check. StatusButtonProc keeps its CALLBACK calling convention. It is probably installed as a window procedure by address in SubclassStatusButton, and internal linkage does not stop that pointer from being taken or used. kCaptionSize and kCancelText are const at namespace scope, so they had internal linkage anyway, and moving them inside changes nothing. I need to look below SubclassStatusButton for any other definition that was `static` or that should stay public, and place it on the right side of the namespace. Nothing else in the project should need to change because of this file. The header declaring SubclassStatusButton stays as it is.

This is not a change in behaviour, so a test should pin down that nothing moved. The project should build and link, with SubclassStatusButton still resolved from the main window. A subclassed button should still go hot and repaint when the pointer enters it, and unpush when the pointer leaves or the capture is lost. A UM_STATUS_BUSY query with wParam 0 should still return the flag that an earlier set with wParam nonzero stored.